When the property bar is hidden, the formatting commands that still reach the user through menus and shortcuts (bold, underline, alignment, font family, text, fill and border colour, line pattern and width) should be enabled whenever a box or label is selected, just as they are with the bar showing. Rotate Text and Drop Shadow, however, should be off while the bar is hidden. Separately, pressing the select-mode button while drawing connectors should return to whichever select mode the user last used, select-text mode included. Both behaviours need to be pinned by tests.

The command-update test for the property bar walks a table of command ids against eight situations: nothing open, an empty diagram, a selected box, a selected connector, a selected label, figure mode, connector mode, and a box open in the in-place editor. It sets ShowStdToolBar and ShowPropertyBar to 1 once, before the loop, so every case runs with the bar visible. Nothing says what these commands should do when the user has hidden the bar. That matters because several of them are also reached from menus and shortcuts. I suspect the enabling logic is tied to the bar's state, so hiding the bar either greys out commands that still have something to act on, or leaves bar-only commands enabled with nothing to show them.

I want the rule to be explicit. With the bar hidden and a box selected, the text commands, text colour, fill colour, border colour, line pattern and line width stay enabled. With a label selected, the same text and colour commands stay enabled, and border colour and the line commands stay off, as they already are for a label with the bar shown. Drop Shadow and Rotate Text are the exception. With the bar shown they are enabled for a box and a label respectively, but with it hidden I expect both to be off. Presumably that is because the bar is their only way in. The update code probably needs a check on ShowPropertyBar for those two, and I still need to confirm where their update handlers live.

Rather than write a separate test, I will add two cases to the existing enum and table, a box with the bar hidden and a label with the bar hidden. Each row keeps its ten flags next to the cases they cover. Inside the loop I set ShowPropertyBar according to the case before the Session is built, so the frame starts in the right state. The two new cases select the box and the label through the same branches kBox and kLabel use. ShowPropertyBar is a global, so I reset it to 1 after the loop; otherwise the last hidden case would leak into the tests that follow. g_nUIMode is already reset there in the same way.

I am not adding a hidden-bar case for connectors or the editor. The box and label cases are enough to separate "has something to act on" from "is visible on the bar", and adding more would only make the table wider without testing anything new.

The second gap is the select-mode button, command 36558. The existing test checks that its enabled and checked state follows the remembered mode, but it never presses the button from connector mode. I suspect pressing it there currently falls back to plain select instead of the remembered mode, and so loses select-text mode. The fix should make the handler return to SelectMode's remembered value. Inside the loop over remembered modes, the test sets g_nUIMode to 4, sends 36558 through frame.OnCommand, and expects g_nUIMode to equal the remembered mode. That covers select-text mode along with the others. The existing restore of SelectMode and g_nUIMode after the loop still applies.

Related work elsewhere touches the display toggles' profile saving, the font-box focus handling and the picker status text. None of it affects these two tests, but the update handler I change is shared with the property bar, so the font-box tests are worth re-running once the update handler changes.